When both midnights around a day are already known, `MidnightLongitudes::Retrograde` asks `RetroFromMidnights` the same question twice for some bodies and days. The second time costs work and cannot give a new answer. The midnight step should be tried once per call, first when the midnights are kept and later otherwise, so that retrograde checks stay cheap.

Inside the `decide` lambda, the first step checks whether `HasMidnight` holds for both `day` and `day + 1`. If it does, it calls `RetroFromMidnights(body, day, At(body, day), jd)`. If that gives no verdict, the code goes on to the fits and then calls `RetroFromMidnights(body, day, atMidnight, jd)` again with no condition. `atMidnight` is also `At(body, day)`, so when both midnights were kept the second call probably repeats the first with the same arguments and returns the same empty result. It is wasted work, and possibly costly if it computes anything.

I want to compute the two-midnight condition once into a local, `kept`, and use it for both places. The early call stays as it is when `kept` is true. The later call only runs when `kept` is false. I am not dropping the later call altogether, because when the midnights were not both kept it may still decide after `At` has computed the midnight. The fallback that treats the computed midnight as its own fit stays unchanged. The comment should say the step is tried first, and only once. A test should check that answers stay the same for kept and unkept midnights. If a counter on `RetroFromMidnights` is easy to add, the test should also check it runs at most once per `Retrograde` call.